Two things go wrong when the listen and the doorbell share the station. First, if the sound stream drops while another sound (a ring's chime) holds an output device that can only be opened once, the reconnect cannot reopen the output, and the listen ends for good. Second, when the camera answers a visitor's still with a refusal such as 503, that visitor's picture is lost. A busy output after a drop should be asked again, and a refused visitor still should be retried. An output that never opened should still end the listen at once.

Today ListenJob wraps the sink's open only to report kRunning. Any refusal to open becomes a kNoAudioDevice failure, and the reconnect loop treats that as final. For an output that has never opened, that is right: no device means no point in retrying. After a drop, though, an output that already played in this run may just be held by a chime on a device that opens once. So I track whether this run's output opened at least once. I pass a `passing` predicate to the loop that counts kNoAudioDevice as temporary only in that case, and then the usual pauses apply. I am not going to make kNoAudioDevice temporary across the board, because a listen with no device would then spin forever instead of failing.

On the door side, VisitorJob fetches the still once. I want a small bounded retry: a few attempts with a short pause, only for failures that may pass (busy camera, cannot connect, no answer, connection lost, too slow). It has to return at once on kStopped or when a stop is asked for during the pause. A visitor is still at the door a moment later, so a second try is cheap.

The listen test has to pin both sides. With an audio drop after a few frames, I make the sink refuse to open, wait for the open, close and refused-open calls, and check that the listen has not ended. Then I let opening succeed again, check that frames resume, and check that stopping is still prompt. Next comes a fresh sink that refuses from the start, which must end with kNoAudioDevice. In the existing door ring test, I set refuse_every = 2 on the simulated camera so that the second ring's first still gets a 503, and the test's existing expectations about the kept JPEG should then show the retry working.